The test support can only start a program by its full path, with no arguments and with no way to capture what it prints. That blocks tests that run the Windows package under Wine, which need to pass arguments, find wine and wineserver on PATH, and read a program's output.

Today startProcess forks, changes to the working directory, sets DISPLAY and the extra environment entries, then calls execl with the program as its only argument. Nothing can be passed on the command line, a bare name like "wine" is not looked up in PATH, and stdout always goes to the test's own. I plan to keep the old signature and have it forward to a new overload. The overload builds an argv vector before fork, switches to execvp, and dup2s a given outputFd onto stdout in the child, exiting 126 if that fails, the same code the chdir failure already uses.

For capturing output I want a runForOutput helper that opens a pipe, starts the process with the write end, closes that end in the parent, and polls the read end until EOF or the time runs out. Reading to EOF covers processes that inherit the pipe. After that it waits for the program with whatever time is left, clamped at zero. If pipe fails it returns -1. Tests should check that the arguments arrive, that PATH lookup works, and that the output is collected before the deadline.